Today an install is all-or-nothing if the updater is killed partway, but not if the power is cut. Nothing guarantees that the journal, the kept copies of replaced files and the renames reach the disk in an order that a later start can still undo. A second problem is that when a replaced file cannot be put back, nobody is told, and the end of the run deletes the staging folder together with that file's old content. A failed journal write is also reported as if one file had failed. What I want is an install that survives a power cut as well as a kill. When a file cannot be put back, the user should see which file it is and where its old content is. That content must be kept across runs, and further installs should be refused until a start has put it back. A self-update's old updater should also survive a start.

`InstallAll` now moves the new files into the staging folder flushed to disk, writes the journal, and renames each new file over its target. Each replaced file is kept as a hard link, or as a copy, in the staging folder. `Undo` walks the journal backwards and returns nothing, and `PutBack` just renames. `InstallFailure` carries only an index, so every failure looks like "item N could not be placed". A kill is covered because the journal is there before anything changes. A power cut is not covered, because only synced directory entries survive. A rename over a target can reach the disk while the link that keeps the old file does not. The journal's rename into the staging folder can also be lost while the program folder has already changed.

So the order of syncs is the fix. The journal's rename has to be followed by a sync of the staging folder before the program folder is touched. Every replaced file gets its link first, and then the staging folder is synced once. I don't want a sync per link; one sync after all of them gives the same guarantee for less cost. New folders are made next, and their parents synced, and only then are the renames over targets done. The target folders have to be synced before the journal is marked complete. At clean-up the journal goes first and the staging folder is synced before any kept file is deleted. Otherwise a power cut could leave a journal pointing at kept files that are already gone. I'll write this ordering into the header comment, because it is the contract.

Putting back can fail, for example through a full disk or an I/O error during the rename. `Undo` should therefore return what did not come back, as a list of target and kept path. An empty kept path means a new file that could not be removed. `PutBack` syncs its folder after renaming, so that a restore survives a power cut too. When something stays missing, the journal and the kept files must stay in the staging folder. `CloseStaging` and `OpenStaging` then have to leave them alone instead of wiping everything. `OpenStaging` retries the undo, and until that succeeds every new `InstallAll` is refused. A query for the pending files lets the UI say what is outstanding.

`InstallFailure` needs a kind. The kinds are a file that could not be placed, a record (journal) that could not be written, a file that failed and others that could not be put back, and a refusal because an earlier install is still pending. The caller in the folder update only marks a row for the two kinds that have a real index. The message is built from the whole failure so it can name the files and where their old content lies. That caller has to change with this; other callers of `InstallFailure::index` probably need a look too.

Separately, a self-update keeps the old updater in the staging folder until the new one runs. `OpenStaging` currently deletes everything, so I'll name that file in the header and exempt it from cleanup.

For tests I'll route every write, link, rename, unlink, mkdir, rmdir and sync through small wrappers. Each wrapper reports an event to an observer in the tuning before making the call. A test can then record one install and assert the order: the staging sync lies between the journal rename and the first change in the program folder, the last link comes before the first rename over a target, and so on. A new put-back step in the step hook lets a test make one restore fail. That test then checks that the failure lists the file and its kept path, that the staging folder keeps them past the end of the run, and that the next install is refused.